An export lets the user write to a file name that the table engine reserves for its own work files, such as pack or restore leftovers or the engine's journal. An opening may delete such a file, and then the user loses the export. Exports should refuse these names with a clear message asking for another name.

Today CheckExportTarget refuses three kinds of target: files of a practice (tables, indexes, memos, post journals, maintenance work files), names outside the data folder when no full path is typed, and targets that are not ordinary files. It does not cover names the engine treats as its own, like a "~pack" swap or table, a ".restoring" file or ".tjl". The engine probably clears those on opening, so an export written under such a name can vanish without warning. I want to reuse the engine's own predicate, db::isEngineFileName, and not copy its patterns. A copy here would drift from what the engine actually deletes. I check the written name and the resolved target path, as the practice-file check already does. The practice check comes first, so a name that matches both gets the practice message.

The predicate takes a std::string file name. I pass QFileInfo(...).fileName() through QFile::encodeName so that non-ASCII names reach it in local encoding. A new kExportEngineFileMessage carries the typed name, and the header comment should list the new refusal. The tests should cover several forms: mixed letter case in "~pack", a csv with "~pack", a name in a subfolder, a ".tjl" name, and a full path outside the data folder. The last one matters because an absolute name is still refused for being an engine name, not only for its location.